On Linux every file of a run has its own folder and its disc folder chain resolved from the root again, level by level, even when the previous file used the very same folders. A descriptor there follows its folder wherever it is renamed, so folders cannot simply be kept from one file to the next. Large runs therefore walk the same paths over and over. Folders should be reused across files on Linux too, but only while nothing on their path has been renamed, removed or replaced. Otherwise, or where this cannot be told, they should be resolved anew. Open descriptors must stay within what the process may open.

Today whether folders are reused from one file to the next depends only on the compile-time constant `platform::heldkeepspath`, and on Linux it is false. `placeinto` therefore calls `holdbelow` from `ctx.root` for the source folder of every file. `discchain` does the same for the deepest known level of the disc chain, and only the names in `ctx.made` survive between files. `startmoves` only holds the root. `letgodisc` and `letgoall` just clear `byname`, `made` and `disc`. This is correct, because a descriptor kept on Linux could now point outside the root, but it is costly when thousands of files share a handful of folders.

What is missing is a way to know that a kept folder still stands where its path leads. The platform layer is gaining a `pathwatch` that watches every level between a base and a folder kept. Any rename, removal, replacement or attribute change by anyone ends the watch, and `heldstill` reports that. I will make keeping a runtime matter. Each `heldfolders` carries its watch, and its `keeps` flag replaces `heldkeepspath` throughout this file. A folder is kept only when `watchheld` succeeds for it. I considered checking each level again with a stat before reusing a folder, but that walks the path just as resolving it does. The watch turns the check into one cheap poll per file.

At the top of each `placeinto`, after the disc switch, I call `stillheld` on both sets. If the disc watch broke I also clear `ctx.made`, since names once made may no longer stand. The common "find kept, else hold and maybe keep, else use local" sequence moves into `heldfrom`, which reports its error through the `why` argument so `placeinto` can return `r` directly. In `discchain` each level is kept only if `watchheld` agrees, and it otherwise falls back to the local `at`. The final choice between returning the kept pointer and moving `at` into `local` therefore becomes `up != &at`, not the old constant. Watching can fail partway through a chain (no room for watches, no read right), so a mix of kept and local levels must work. `letgodisc` must call `letgo` before the disc's folders are removed, renamed or burned, so our own changes do not end the watch needlessly.

Each kept folder is a descriptor. `startheld` caps `most` at a quarter of `openfileroom()`, clamped between 16 and 8192. With two sets that is about half of what the process may open. The copy batch limit elsewhere is being reduced to use the other half, and the undo path gets the same `startheld`, `letgo` and `stillheld` calls. The header comments on `movecontext` and `heldfolders` need to describe the watch instead of the constant.

Where neither inotify nor /proc is available, `startwatch` leaves `keeps` false. In that case `heldfrom` and `discchain` fall back to resolving anew for every file, as they do today on Linux. On systems where `heldkeepspath` holds, that case probably is handled inside the platform functions, so `keeps` is true and nothing is watched. That still needs a look.

Tests should pin down the following on Linux. Renaming a parent of a source folder between two files makes the second file resolve anew rather than follow the old descriptor. Replacing a level with a link leads nowhere. Removing a disc folder level mid-disc clears `made` so the chain is made again. The count of open descriptors stays bounded across a large run. A run with watches unavailable still moves every file correctly.